The deleted-entry scan of the USN change journal reads each candidate record's fixed fields (length, version, name length and offset, file and parent references, reason, USN) straight from a raw pointer into the buffer. Only afterwards does it check that the whole record fits in the buffer. A candidate near the end of the buffer can therefore have its header read past the data we actually hold. Every field read should stay within the buffer, and a record whose header or name does not fit should simply be skipped like any other implausible one. Valid records must still produce the same items.

Today ScanUsnRecords takes a pointer r = buffer + a and calls NtfsRead32, NtfsRead16 and NtfsRead64 at offsets up to 0x3A from it. It does this while building the plausible flag. The condition a + recordLength <= length comes last in that chain, so by the time it runs, the header fields have already been read. Nothing in this loop ties those reads to length - a. The name is then copied with LegalName(r + 0x3C, nameBytes / 2), which takes a bare pointer and a character count.

I want every read to go through a little-endian reader bounded to length - a. It is the same reader I am moving the log-record and MFT attribute code onto. The header reads become r.U16, r.U32 and r.U64. The final check becomes r.Has(0, recordLength), which means the same as the old a + recordLength comparison because the reader starts at a. I also add r.Ok() to the end of the condition. A read that fell outside the range probably leaves the reader not-ok, and such a candidate then takes the existing nextBlock path. I could instead put an explicit a + 0x3C <= length test in front. But that would be one more hand-kept offset, and the shared reader keeps this code consistent with the other parsers.

LegalName should take a span of bytes instead of a pointer and a count, and derive the character count itself as size / 2, so an odd trailing byte is dropped just as nameBytes / 2 dropped it before. The span comes from r.Span(0x3C, nameBytes). Plausibility already requires recordLength >= nameBytes + 60 and Has(0, recordLength), so that span lies inside the record. The record, parent and USN fields are read at the same offsets as before, so accepted records should yield unchanged items. I should check whether LegalName has any other callers that need the new signature.

Tests should cover several cases. A candidate whose first bytes sit within the last few bytes of the buffer must be skipped without reading past the end. A record with an odd nameBytes must give the same name as before. A normal delete record must still produce the same record, parent, usn and name. And a record whose recordLength runs past the buffer must still be rejected.